When a KiCad board is opened, every part is drawn only as a plain derived box. This happens even though each footprint names its own 3D model file and gives that model an offset, scale and rotation. Parts should show their real models, placed where KiCad shows them. Any part whose model cannot be found or is hidden should keep the box. The viewer should also be able to report which model files were missing.

BoardExtras holds plain per-board data, built when the board is read: pads, zones and silk triangles, one PartBody for each element in the board's element order, the board thickness and the solder-mask colour. It has nowhere to put a loaded mesh or the placement the file gives that mesh. So the drawing side can only fall back to the derived body. I am adding a PartModel that holds a shared pointer to a const vrml::Model, so that one file read once can serve every footprint that uses it. It also holds Offset, Scale and Rotate, each three doubles, kept exactly as the file writes them. Offset is in millimetres; Rotate is in degrees about x, y and z.

Models becomes a list of these for each element, kept parallel to Parts. The reader assigns one entry per footprint and skips hidden or empty entries. MissingModels is a list of strings, so the viewer can report paths for which no readable file was found. The header now needs memory, string and vrml/VrmlModel.h.

Tests should place a one-triangle VRML model in several ways and check that its corners land where KiCad puts them. The cases cover offset, a turn from the entry about z, a turn about x, a footprint at 90 degrees, and scaling along x. They should also confirm that a missing or hidden model falls back to the derived body.